The fuzz harness asserts that feeding the wire in small pieces gives exactly the same outcome as feeding it whole. Because answers are capped per feed, the piecewise run can legitimately yield more answers, so the fuzzer reports false failures. The equivalence check should allow that difference and nothing else.

Right now the harness runs the codec twice, once with the whole wire (chunk size of wire.size() + 1) and once in pieces of data[0] % 17 + 1 bytes, and requires the two Outcomes to be equal. Answers are capped at Codec::kMaxAnswers, and the run in pieces takes the answers after every piece. Each piece can fill up to the cap before it is drained, so the total can go past what a single whole feed allows. That is expected behaviour, not a bug, yet the strict equality fails on it.

I want to keep the check as tight as possible. I will only trim the piecewise answers when the whole run hit exactly kMaxAnswers and the pieces run has more than that. After trimming, the whole Outcome must still compare equal. So the answers that come first, and every other field such as owed, still have to match exactly, and a pieces run with fewer answers, or different ones, still fails. Loosening the comparison in general would hide real divergence, so I am not doing that. The check that owed is a whole number of three-byte commands stays as it is.